The training menu's level list takes its last row from a lookup of the current game's unlocked level that is being replaced by a stored value. That value can now be 5, meaning every level is passed. The list must still stop at the fifth level.

Today lastEntry answers for the level list by calling CTraining::unlockedLevel(). That function reads unlockedLevels[game] and clamps it to 0..kLevelCount-1. It returns 0 when the array is missing or game is out of range. That function is going away. CTraining now keeps unlockedLevel as a static int8_t that selectGame fills, clamped to 0..kLevelCount. In that field, kLevelCount (5) means every level of the game is passed. If I return the field unchanged, a finished game would let the cursor reach a sixth row that is not a level.

I could clamp in selectGame instead, but 5 carries real meaning there. selectLevel already caps the level with its own std::min against levelCount - 1. So the menu should cap at the point of use as well. I take the smaller of unlockedLevel and kLevelCount - 1, which needs <algorithm>. Games that are not finished keep their unlocked level as the last row.

The navigation test sets unlockedLevels[0] = 2 directly. Since the menu no longer reads the array, the test must also set unlockedLevel to 2. A further case worth pinning is unlockedLevel = 5, where the cursor should stop at 4.